Marks on a page can be selected, but the keyboard does nothing useful with a selection. I want Delete to remove the selected mark and the arrow keys to nudge it by 1 point, or 10 with Shift. Ctrl+D should duplicate it 10 points down and right and select the copy. Each press should be one undoable step with a short status message, and the view must not scroll meanwhile. A nudge stops at the page edge. With nothing selected, while a note is being typed, or when a toolbar box has focus, the keys keep their usual meaning.

Today a selected mark can only be changed with the mouse or through the existing deletion entry points, delete_annotation and delete_selected. The arrow keys on the canvas probably just scroll the pages, whether or not something is selected, and I still need to check whether Delete or Ctrl+D reach anything at all. Fine placement needs the keyboard: dragging a box by one point with the mouse is fiddly, and a quick copy of an existing shape or note is a common need.

The difficulty is deciding who owns the keys. The same arrows scroll the view, move the caret in a note editor, and step through values in toolbar combo boxes such as cbo_size. If each of those places guesses on its own, keys will be taken twice or lost. So I want one predicate, _keys_move_selection, that is true only when a mark is selected, no note editor is open, and the pages have the keyboard. The canvas key handling asks it first and falls back to scrolling otherwise. That seems better than a shortcut on the window, which would fire even while a combo box or the note editor has focus. The actual work goes into nudge_selected(dx, dy) and duplicate_selected, beside the existing delete_selected, so the key code stays thin.

Both new operations have to fit the undo model the same way deletion does, as a single step per press. A nudge changes x and y of one record. A duplicate appends a copy offset by 10 in both axes and moves the selection to it, so a second Ctrl+D or an arrow acts on the copy. A note copy has to stay a note with its text, so that Delete on it says "Note removed" and the status words follow the kind: "Box moved", "Box duplicated", "Box removed", "Note duplicated". After undo, the record must be back where it was and is_modified false again, so an undone nudge does not leave the document dirty.

Edge cases: a nudge has to clamp at the page border instead of pushing a mark off the page. A 10-point Shift+Left from x = 2 should land at 0, and a further Left should leave it at 0 with "Box is at the edge of the page". It also matters that handling the key does not let the scroll area see it, or the view jumps while the mark moves. I should check that the key is accepted before the scroll bar reacts.

The toolbar case and the editor case are easy to break. With a note open for typing, Left and Delete must edit the text, and Return must commit it, leaving the record's position and the count untouched. When a toolbar box has focus, Left belongs to the box even though a mark is selected.

The tests should pin this down in a data-driven test over Left, Right, Up, Down, Shift+Left, Shift+Down, Ctrl+D and Delete on a selected box. It checks the record count, the new position or the copy's rectangle and kind, the selection index, the status text, and an unchanged vertical scroll value. Then one undo restores two records at the original spot and clears the modified flag. A second test covers the negative space: with nothing selected, Down scrolls and Ctrl+D adds nothing. It also covers the edge clamp, the open note editor keeping its keys, duplicating and deleting a note, and the size box keeping its arrows.